Each rendering backend, the GL one and the software one, keeps its own copy of the scene begin/end bookkeeping and draw entry point. That duplication lets the backends drift apart in how they handle nested scenes or draws outside a scene. The scene and draw contract should be enforced once, the same way for every device.

Right now GLDevice::BeginScene returns false if inScene_ is already set, and otherwise sets it and returns true. EndScene clears the flag, and Reset also clears it. SoftDevice holds the same inScene_ member and overrides the same pair, and both devices override Draw. I want the Device base class to own the scene flag and the public BeginScene, EndScene and Draw. The backends then implement a protected Submit hook for raw primitives, plus a SceneEnded hook where they need one. SoftDevice uses that hook to Flush. GL probably needs no override there, because it flushes on its own in Clear, Present and elsewhere.

So the GL file loses BeginScene, EndScene and the inScene_ reset in Reset. Draw becomes Submit. The base class's scene flag has to be cleared on Reset somehow, and that still needs a look. Tests should check that a nested BeginScene returns false on both devices, that EndScene then allows a new scene, that a scene in progress before Reset does not block the next BeginScene afterwards, and that drawn output is unchanged.